Importing a collection file into My Quarvels can take a long time, because every figure in it is checked against all the Quarvels there are. Today the window simply shows a wait cursor and freezes until the whole import is done. The user cannot see how far it has got and has no way to stop it. For a large file this looks like a hang. The import should show its progress and offer a Cancel button. Cancelling should leave the collection untouched and tell the user that nothing was added.

Right now TOwnDlg::ImportFrom sets a wait override cursor and calls state_.Own.Import on the GUI thread, then restores the cursor and builds the report lines. The import now compares each incoming figure with every shipped and own Quarvel through FigureRules, so the slow work blocks the event loop. Nothing repaints, and nothing can be cancelled. OwnCollection now splits the work in two. PlanImport is const and takes a progress(done, total) callback that can call the import off. ApplyImport then commits the plan. That split lets me run only the planning off the GUI thread.

I start a std::thread that runs PlanImport. It shares progress, the stop request and its end with the GUI only through atomics: done, total, stop and finished. I would rather not process events inside the callback, because the planning should not touch widgets at all. On the GUI side I show a window-modal QProgressDialog with a 400 ms minimum duration, so quick imports never flash it. A QTimer polls every 30 ms inside a local QEventLoop. Each tick copies wasCanceled into stop and sets the value, capped at 99, so the dialog never auto-closes before the work is done. When finished is set, the tick quits the loop. After that I join the worker and reset the dialog, then call ApplyImport on the GUI thread, which is the only place the collection changes.

PlanImport must not see the collection change while it runs, and the modal dialog plus the local loop keep other edits out. This still needs a look in case a timer or another window writes to state_.Own in the meantime. If report.stopped is set, I set importMessage_ to a "called off; nothing was added" text and return early. File faults still flow through the normal report path. Tests should pin down two things. A progress callback that returns false must give a stopped report with no records added. Import must give the same result as PlanImport followed by ApplyImport.